The headless bridge's settings file has eleven positional lines. Settings written after them as key=value lines, such as udpFormat, mouseClickHold or mouseSmoothing, get no clear handling or feedback from the bridge. A user should see a keyed value that takes effect in the "settings in effect" note. A value outside its range, or a key this version does not know, should get a warning that names the line number and quotes the line. Separately, if the settings file is a FIFO, the bridge should not hang reading it. It should report that the file is not a regular file and carry on to opening the port.

The notes test already runs a table of settings files and checks which notes the bridge prints: a summary line beginning "settings in effect:" plus targeted warnings. I want the loader to accept key=value lines after the eleven positional ones. An accepted udpFormat=osc should appear at the end of the summary. mouseClickHold=2000 should warn that the value is outside 0 to 1000 and that the default applies. futureThing=1 should warn that it is no setting of this version. Line numbers count from one across the whole file, so the first keyed line is line 12, the click hold is line 13 and the unknown key is line 14. mouseSmoothing=average sits in the file too, and the case expects no warning for it. The warnings quote the raw line, so the message is easy to act on.

I prefer keys over adding a twelfth, thirteenth and later positional line. Positional lines break as soon as one is omitted, and an older bridge cannot tell an unknown setting from a misplaced one. With keys, an unknown name can be named exactly and then skipped, and the settings before it stay in effect.

The FIFO case needs its own test, separate from the table. Opening a FIFO for reading blocks until a writer appears, so the bridge would hang before it ever reaches the serial port. The loader probably needs to check that the path is a regular file before opening it, and open it in a way that cannot block. The test makes the FIFO with mkfifo and starts the bridge. It expects the first stdout line to be the serial open attempt on the default COM19, which proves startup got past the settings. It then interrupts the bridge and checks stderr for "tolv.conf: it is not a regular file".